The worked quantisation-parameter test fills its source and prediction planes with random samples from a seeded generator, yet the quantiser settings it checks depend only on the case parameters. This makes the test look data-dependent and do needless work. It should set up only what the check needs.

In WorkedQuantParameters, every case builds src, pred and rec planes of size 1 << log2_size. It seeds an mt19937 with 8 once, before the loop, and fills src and pred through random_block, using values in 0 to (1 << bd) - 1. Then it calls params_for, sets rdoq and calls rec_set_quant. The expected values per case, such as 26214 and 85 << 1, are listed as fixed numbers. So the quantiser output probably comes from qp, bit depth, log2_size and intra alone, and never from the sample contents. The random fill is dead weight. It also suggests to a reader that the seed matters.

I will drop the generator and the two set calls, and keep the planes because params_for still takes them. I will add a comment saying the planes stay empty on purpose. I still need to confirm that rec_set_quant does not read the plane buffers. If it does, empty planes could change its behaviour or read uninitialised memory. The existing expected values should pass unchanged, and that confirms the independence.